The 4.1 and 4.2 pages of step four each build the same "something went wrong, try again" block by hand. Each also repeats the same logic that shows or hides the loading overlay. The 4.2 page's receiving section is one long function that mixes the home-delivery address picker with the branch picker. These pages should share one load-failure behaviour and have a receiving section that is easier to follow, and what users see should not change.

Right now the 4.2 page's constructor builds its own `loadFailure_` QWidget from a note label and an `EKycButtonActionNoBg` "Thử lại" button. `build()` then hides or shows the `LoadingOverlay` from `loaded` and `failed`, and shows the block when either `failed` or `cardsFailed` is set. The 4.1 page has a near copy of this, minus the cards flag, and it also keeps a pointer to the retry button. I'm moving this into a shared step-four component. It takes the retry callback, has a `follow(overlay, loaded, failed, cardsFailed)` call that keeps the overlay rule intact (a failed load still takes the overlay down so back and retry stay reachable), and exposes the retry button for 4.1. `loadFailure_` gets that type so the header includes its header.

In `buildReceiving`, the home-delivery branch turns into `buildDelivery(h, loaded)`, and the branch picker goes into `buildBranch(h, loaded, atBranch)` with `card && !atHome` passed in. I'm dropping the `onBranchProvince`/`onBranchDistrict` declarations. Their clearing of the lower levels probably moves to the address picker's new single pick hook, which I still need to check. Tests should cover when the failure block is visible, both with and without the cards failure, whether the overlay is showing, that the loading placeholder is swapped for the real picker, and that picking a province or district still clears the codes of the levels below it.